Every segmented stream download currently starts with a fixed number of parallel segment requests, and the only way to change that is to call the per-download setter on each object before it starts. Callers want to set one process-wide default once, for example from a user setting. After that, every download created later should use it unless it is overridden per download. The value should be clamped to the same bounds as the per-download setting and be settable from any thread.

Right now StreamDownload initialises m_nParallel in-class to kDefaultParallel. SetParallel, clamped to 1..kMaxParallel, is the only way to change it. No global setting exists, so an application that exposes a "parallel segments" preference would have to find and touch every download object. I want a static std::atomic<int> default, seeded from kDefaultParallel and written by a static SetDefaultParallel that clamps with std::clamp(count, 1, kMaxParallel). The constructor reads it into m_nParallel, so the in-class initialiser goes away.

The atomic matters because the setter may run on a UI thread while downloads are being constructed on workers. A plain int would race. The default is copied at construction, so changing it never affects a download that already exists, and SetParallel still overrides it per object. That snapshot is what the comments should say. Seeding the static from kDefaultParallel, and using kMaxParallel inside std::clamp, which takes its arguments by reference, is why I make these constants constexpr. Static const integral members odr-used by reference would otherwise need an out-of-line definition. I'm switching the size constants to constexpr as well, for consistency.

Tests should check four things. A fresh download uses 8 by default. After SetDefaultParallel(3), new downloads use 3 and existing ones keep their value. Passing 0 or a negative count clamps to 1, and passing more than 16 clamps to 16. The test must also restore the default afterwards so other tests are not affected.